The portal's player page lists a torrent's files, but the player site has no way to hand over the files themselves, so nothing can actually be played or viewed. Each file of a catalogued torrent should be served by the player and named only by its place in the torrent, with proper byte-range support so video and audio can seek. Anything else should get a 404. Separately, the client's results page only offers links the client intercepts. It also needs a plain link that saves the .torrent file through the browser's normal download, under the torrent's name.

Today each result row carries a play link and a torrent link. Both open in a new window and both carry a marker, a magnet URI or "torrent?info_hash", that the client picks up. The player page at PlayerPath renders the torrent's file list, but nothing on the player site answers for the file contents. A user who wants the .torrent file as a file has no link the client will leave alone.

For saving, I add a SaveLink that points at the cacheB copy of the torrent, built from CacheBPath. It carries neither marker and has no target="_blank", so the browser downloads it. The test checks that the link holds neither marker, that the page has it as `href="…">` with nothing after the URL, and that fetching it from cacheB gives a Content-Disposition of attachment with the filename set to the torrent name plus ".torrent", and a body equal to the metainfo. I still need to check that cacheB already sends that header. The row text gains a third action next to the two existing ones.

For playback, the player gets a route of the form /lumacast/files/<hash>/<index>. I name files by index and not by path on purpose. The regex only admits 40 hex digits and one to nine decimal digits, so the handler resolves the file through the catalogue and `files[index]`. A relative path or a stray file name can never reach the disk. A hash not in the catalogue, an index at or past the file count, "../" segments, "-1" and an eleven-digit index should all end as 404. The last three never match the route at all. PlayerFilePath builds these paths, and the player page emits them as data-src on each file's button, which the page script uses to pick a video, audio, image or text element.

Range handling is the subtle part. The HTTP library parses Range itself and would trim replies, error pages included. So Dispatch clears the parsed ranges up front, and ServeFile answers from AnswerRange. With no Range header the reply is a 200 with the whole file. "bytes=0-" gives a 206 covering the whole file. "bytes=100-199" gives bytes 100 through 199. A suffix "bytes=-10" gives the last ten bytes, and Content-Range reports first, last and total. A start at or past the size gives a 416 with "bytes */size". Every success carries Accept-Ranges: bytes and the media type worked out from the path. The body is streamed in 64 KiB chunks through a content provider, not loaded whole. A zero-length part gets an empty body, and a source that fails to open gives a 404.

One case I pin down in the test without building its path here: "bytes=9-3" must come back as a 416 with no Content-Range header. I need to confirm which path produces that, since the refused branch of ServeFile sets "bytes */size". The new 416 status also needs a message in StatusText for its error page.

The test uses the first sample whose name ends in ".webm", file index 0, and compares bodies byte-for-byte with the shipped sample file. It runs the range cases under SCOPED_TRACE and checks the 404 targets. It also walks every torrent's player page for a data-src entry per file.